Date boxes that use the day format (dd.MM.yyyy) do not take a date typed the way librarians write it. Typing into them can leave a date other than the one typed. The shared date box now handles typed day dates, and the test that goes through every registered window should also check typing in each such box. The check is to click the day part, type "20.02.2027" through the window, and confirm the box holds the same date that setting it directly would give. Without this, a window could slip through with a box that changes what the user typed.

The all-windows test walks through core::kayitliPencereler(). For each date box it checks that Alt+Down opens the calendar and that Esc closes it without changing the date. It never types a date. The date box code is gaining rules for typing day dates, and those are tested on a standalone QDateEdit and on frmUye's end date. A window's own logic could still fight typed input, for example by resetting the date on a change signal. The one place that reaches every window is this loop, so the check belongs here.

I only apply it to boxes whose displayFormat is "dd.MM.yyyy", since those are the boxes the new typing rules cover. The expected value cannot simply be 20.02.2027. A box's range may clamp the date, and some windows set their own date, such as a period relative to today. So I call setDate(2027-02-20), read date() back as the expected value, and then restore the original date. The typed result must equal whatever setting the date gives.

The typing has to reach the box the way a user does it. I use testdestek::tarihBolumuneTikla(tarih, 0) to click the day part, then check that focus actually landed on the box. If it did not, I report that and skip typing. Otherwise keys sent into some other widget would give a misleading failure. Then testdestek::pencereyeYaz sends the text through the window handle.

An edge case is a window that closes itself on a key. The existing QPointer and the isVisible guard in the menu loop cover the later steps. The date-box loop itself relies on continue. I also count the boxes where the expected date came back unchanged and require more than three. That stops the check from passing quietly if every box clamps or overrides the date, or if the format filter matches almost nothing. The comment at the top of the file needs a line saying that a typed day date is the date typed.